The test fixtures in the kernel tests use bare member names such as `simulator`, `events`, `entries`, `gate`, `access`, `m1` and `runs`. Those names look the same as locals and lambda captures. The rest of the codebase marks class data members with a trailing underscore, and the tests do not follow that rule. That makes test bodies harder to read: inside a lambda, it is unclear whether `events` is fixture state or something captured locally. The wanted outcome is that the test fixtures follow the project's member-naming convention and that the tests behave exactly as they do today.

In this state-machine test file, `StateMachineTest` derives from `KernelFixture` and relies on a member called `simulator`. It adds its own members `events` (a `Recorder`) and `entries` (a vector of owned `FunctionEntryPoint`s). SetUp subscribes thirteen recording entry points, for event ids 1 through 13. The tests drive `simulator` through Connect, Run, Hold, Store, Restore, Exit and Abort, and compare what `take()` returns. None of these names shows it is a member, and the lambdas capture `this` and then reach `events` and `simulator` implicitly.

The need is consistency. Data members in the project carry a trailing underscore, and the test fixtures don't. The other fixtures changing alongside, `OutsideAccessTest`, `FieldTest` and `PhaseTest`, now write `simulator_`, which shows that `KernelFixture` itself is renaming its member. This file therefore has to move to `simulator_` to compile at all; it is not an optional cleanup. Once that is done, it makes sense to rename this fixture's own `events` and `entries` to `events_` and `entries_` in the same pass.

The other option would be to keep a `simulator` alias in `KernelFixture` for old callers, for example a reference member or an accessor. I'd rather not do that. It leaves two names for one thing, and every test would still need touching later to finish the job. A straight rename throughout is mechanical and easy to review. Functions keep their names: `take()`, `runUntil`, `waitFor`, `addModel` and `loadPackage` stay unchanged, because the convention covers data only.

There are a few edge cases for the rename. Local variables such as `event`, `served`, `poster`, `holder`, `model` and `file` remain as they are, since they are locals and not members. `FailingModel::fail` is a public member of a small test model, and I'm leaving it alone for now; it probably deserves its own look later. TearDown must keep its order, resetting `simulator_` before clearing `entries_`, so that the event manager never holds dangling subscriptions while it is being destroyed. Lambdas that capture `[this]` resolve the new names through `this` without any further change. The one capturing `[this, id]` also still works.

Everything else that derives from `KernelFixture` has to be updated too. That includes the outside-access, field and phase tests, plus any other test file that touches `simulator`; I still need to grep for remaining bare uses. `KernelFixture` itself needs the declaration renamed, along with its helpers that use it internally.

No new test is needed, because behaviour must not change. The proof is that the whole suite compiles and produces the same results. That includes the exact event sequences, such as "1:SSK_Connecting" through "4:SSK_Standby" on Connect and "7:SSK_Aborting", "13:SSK_Aborting" on Abort. The Building state after a failed Connect must also hold unchanged. Any mismatch there would mean the rename caught something it shouldn't have.